Our ODBC driver describes every result column of a PostgreSQL query as SQL_NULLABLE_UNKNOWN. Tools and ORMs that call SQLDescribeCol or SQLColAttribute therefore cannot tell a NOT NULL table column from one that takes NULL. psqlODBC answers properly here: SQL_NO_NULLS for a column declared NOT NULL, and SQL_NULLABLE for expressions and nullable columns.

SQLRowCount has a similar gap. After a SELECT it returns 0 where psqlODBC returns the number of rows fetched.

Both answers should match what applications already expect from psqlODBC.

Today the PostgreSQL column description sets nullable to SQL_NULLABLE_UNKNOWN unconditionally. libpq already tells me where a result column comes from. PQftable gives the source table's oid, or InvalidOid for an expression, and PQftablecol gives the column number. Nothing in the result itself says NOT NULL, though, so I have to ask pg_catalog.pg_attribute for attnotnull. Doing that per column per statement would put a round trip on every describe. Instead I cache per connection a map from table oid to a vector of bools indexed by attnum, filled by one query that fetches all user columns (attnum > 0) at once. The query goes through the existing Run path with PQsendQueryParams and the oid as a text parameter. Its diagnostics are thrown away, because a failure to learn nullability should not turn into an error on the user's statement. On failure I answer "not NOT NULL", which means SQL_NULLABLE. I don't store that failed lookup in the cache, so a later describe asks again.

Edge cases. An expression column has InvalidOid and reports SQL_NULLABLE, as psqlODBC does. Dropped columns keep their attnum, so I size the vector by the largest attnum and index directly rather than by position. A column number of zero, a negative one, or one past the vector's end is treated as nullable. The cache never invalidates. An ALTER TABLE ... SET NOT NULL within the same connection would go stale. I accept that for now, but it probably deserves a note.

RowCount currently returns 0 for any result that isn't PGRES_COMMAND_OK. For PGRES_TUPLES_OK I return PQntuples instead, since the whole result is already in memory. The streamed case stays 1, and a missing result stays -1. Other statuses now fall through to PQcmdTuples.

The SQLite backend should make the same distinction. With column metadata compiled in, it can read the origin table and column and ask sqlite3_table_column_metadata for notNull. Without it, it keeps SQL_NULLABLE_UNKNOWN, because it can't tell. Tests should pin down several cases. A NOT NULL column gives SQL_NO_NULLS. A plain column and an expression such as 1+1 give SQL_NULLABLE. A SELECT returning N rows gives a row count of N, including 0 for an empty result. Describing two statements on the same table works, with the second served from the cache.